Today a recorder begins reading its --source cameras and video files as soon as it binds its ports, with no way to avoid it. A test that runs a recorder in its own process needs to fill the camera feeds itself, so starting the sources has to become separate and optional, while the command-line tool keeps its current behaviour.

Right now Recorder::start binds the HTTP server and then, whenever m_options.sources is non-empty, builds a CameraSources over m_cameras and starts it. A start failure returns false with the message, before recording and the media loops are set up. A caller that wants to drive m_cameras directly can't stop those threads from being created. I'll take that block out of start() and give it its own public method, startSources(). A start flag would have worked, but a separate call is simpler, and so is leaving start() to do only the binding and setup. The new method does nothing and returns true when sources already exist or none were configured, so a second call doesn't spawn another set of threads.

main now has to call start() and then startSources(), and report a failure from either with the same message. The header comments need updating, because m_sources is now started by startSources(). A test should check that a recorder with sources configured and only start() called leaves the feeds alone. It should also check that calling startSources() twice is harmless, and that a bad credentials file fails there and not in start().